The per-mapping client allow list in TNetMappedPortTCP is guarded by a mutex plus a separate "any list set" flag and a shared pointer. That is three members which have to be kept in step. Setting, reading and checking the list against incoming clients should stay just as cheap when no list is set, with simpler, harder-to-break state.

Right now SetAllowList builds a shared_ptr, or null when the list is empty, takes allowLock_, sets the anyAllowList_ flag and swaps the pointer. ClientAdmitted reads the flag first so that mappings with no list skip the lock. When a list is set, it locks and copies the pointer under the mutex. AllowList() also locks. The fast path only works because the flag and the pointer are written together under the lock. That is an invariant a later edit could easily break, and the null check under the lock only repeats it.

I'll replace all three members with one std::atomic<std::shared_ptr<const TNetAllowList>>, where null means everyone is admitted. A single load gives a consistent snapshot, and a null list returns true straight away, so no flag is needed. The refusal path and traffic_.ClientRefused() stay the same. An empty list must still store null. A test should check that an empty list admits every client, that a non-empty list refuses and counts addresses not on it, and that AllowList() round-trips. It is probably also worth checking that the toolchain supports the C++20 atomic shared_ptr.